Every time the program starts, the user has to pick again the language, the note-naming style ("Do Re Mi" or "C D E"), whether the MIDI keyboards are switched off, and how "Rispondi" practice behaves. Those choices should outlast a restart. Practice should also get its own menu, "Pratica", with "Ripasso", "Alterazioni" and "Estensione…" entries, so users can say what "Rispondi" asks.

Right now the form header gives no way to reach practice settings and keeps nothing between runs. Language, naming and the MIDI keyboard switch live only in the running objects, and on the next start they go back to their defaults. So I'm giving Form1 a RememberedChoices value and the path of the file it is stored in. I'm adding accessors for the three new menu actions and for the remembered choices, so tests can trigger the actions and check what gets stored. I'm also adding private slots for the three actions, plus loadChoices, applyInterfaceChoices, rememberChoices and choosePractice.

Saving happens only from the places that change a choice: setLanguage, setNaming, the keyboard's switchedOffChanged signal, and the practice handlers. Both setLanguage and setNaming check whether the value actually differs before writing, and setLanguage also waits for m_built, so applying the saved values at start-up doesn't write the file straight back. If a save fails, the reason goes to the status line as a notice and nothing aborts. The reader keeps first-run values for missing keys and rejects values it can't parse. Tests should check that choices survive a reload, that a bad value falls back to the default, and that a write failure shows up as a notice.